Tests cannot show that the device token is withheld from a non-local plain-http host, or from a redirect target on another origin, because every test server runs on this computer. We need a test-only way to send connections for a named host to a local listener, while git and the credential checks still see the original host. It must work from any thread.

Today `connectStream` passes `s->host` straight to `getaddrinfo`, so a remote URL always connects wherever its host name resolves. The credential callback now checks two things: whether the requested URL has the same origin as the remote, and whether the token may go there at all (https, or this computer). A local test server on a loopback address probably counts as "this computer", so it cannot stand in for a foreign plain-http host. Giving each fake origin its own loopback address also passes that check. A real second machine is not available. I want the URL, the credential callback and the origin comparison to keep seeing the named host, and only the socket to reach loopback.

So I'll keep a map from host to replacement address, guarded by a mutex because libgit2 may connect from worker threads. `connectStream` resolves the replacement. The error message still names `s->host`, and the port from the URL stays unchanged. The matching setter takes an empty address to mean "remove the rule", and it belongs in the header. Since the port still comes from the URL, the test responder must be able to listen on a chosen port, so its `listen` gains a port argument. Lookups are exact string matches, so tests should use the host spelling the URL carries and clear their rules afterwards. A test should redirect from a named remote to another overridden origin and assert that no request there carries credentials or the token.